Playlists (.m3u and .pls) written in an 8-bit Western encoding such as Windows-1252 or ISO-8859-1 come back as a hex dump today, so their entries are garbage and accented file names never resolve. Lists should always read as names, with such bytes taken as Western text. The raw, undecoded bytes of a whole file should also be obtainable with the usual read retries.

Right now ReadWholeTextFile and DecodeTextBytes handle any text the same way. When detection settles on kEncodingBinary, the decode turns the bytes into a HexDump. That suits the text viewer, but a playlist is a list of names and must never become a dump. ReadM3u therefore parses dump lines. ReadPls goes through TMyIniFile on the path and probably meets the same problem. I will keep one internal decode with a flag that sends the binary case to FromWestern, exposed as ReadWholeListFile and DecodeListBytes. The existing entry points keep their current behaviour. The callers move over: ReadM3u calls the list reader, and ReadPls feeds its text into an ini with no file of its own through SetText.

ReadWholeFileBytes reuses the stat size limit. It returns true with no bytes for an empty file, and clears the bytes on bad_alloc. Tests should check that a Latin-1 playlist with é decodes to é with code kEncodingBinary, that DecodeTextBytes still gives a dump, and that UTF-8 and BOM detection are unchanged.